When a variant value keeps a bar character, such as a colour "a|" or a size "|", the child row's RelationshipDetails cell keeps the value as it is. The parent row's lists of colours and sizes should name each value the way that cell reads back: "a|" counts as "a" and "|" as empty. Otherwise the parent can list values, or duplicates, that no child row carries when read back.

In buildChildRows, each SKU's values go raw into its RelationshipDetails cell, so "a|" gives "Color=a||Size=M". On the parent side, the colours and sizes lists probably collect those same raw strings. That gives two problems. A colour "a|" and a colour "a" would show up as two different parent entries, although a reader that splits the cell on bars gets "a" from both. And a size "|" would appear as itself rather than the empty piece it reads back as. The child cells are fine as they are, and rewriting them would change what each SKU says. So I want only the parent lists to record each value as its cell reads back, and to drop repeats after that reduction.

The test pins this down with three SKUs and no variantStructure. It checks that the three cells keep their bars verbatim. It also checks that colours come out as "a" then "b": the third SKU's "a" is a repeat of the reduced "a|" and is skipped. Sizes come out as "M" then an empty string. Order must follow first appearance. The existing thirty-value limit check should count reduced values. I still need to confirm that it does.